CSwitchBase, CSlider, CXYPad and CKnob each carry their own copy of the same drag logic: notify when the value changed, repaint when dirty, end the edit on mouse up, and restore the entry value on cancel. Keep one shared version so a fix lands everywhere, with no change in behaviour.

Right now CSwitchBase::onMouseMoved sets the position and then compares getValue() with getOldValue(), calling valueChanged() when they differ and invalid() when isDirty(). onMouseUp calls endEdit() only if isEditing(). onMouseCancel restores m_fEntryState, notifies on change, always calls invalid(), and then calls endEdit(). CSlider and CXYPad have the same three bodies, and CKnob has the same move and up handlers. The cure is to move these bodies into protected CControl helpers. Each subclass still sets its value in its own way, so only the tail after that step is shared. Cancel takes the entry value as an argument rather than reading a member, because each subclass stores its own m_fEntryState.

Every mouse-up and cancel path has to return kMouseEventHandled, as it does today, including when no edit is in progress. Cancel must still call invalid() without checking isDirty(), and must do nothing when not editing. CKnob::onMouseCancel probably needs a look, to see whether it can use the cancel helper as well. A test should pin down a drag that changes the value and one that doesn't, a mouse up with and without an edit in progress, and a cancel that restores the entry value and notifies the listener.